Several sources and tests are not laid out the way the project's formatter expects. Long calls and declarations are wrapped early, template headers use a different spacing, constructor initializer lists sit on their own line, and trailing comments on the label struct are over-aligned. A formatting check or a plain formatter run probably reports these files, which clutters unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, to any string value, or to any test expectation.

In this file the code wraps three things the formatter would lay out differently. The LAN-address pattern in validLanAddress opens with one long literal holding the scheme and the dotted-quad group. The second passwordScalar overload takes its TvLabels parameter on a continuation line. In _keys, the _transcript call is broken inside its brace list. None of this is a logic problem. It is layout that differs from what the formatter, probably set to a wider column limit, would produce, so every formatter run rewrites these spots.

I let the formatter's output decide each spot instead of hand-tuning it. For the regex I break the literal after the scheme, so the address group starts its own piece. Adjacent string literals concatenate, so the pattern handed to QRegularExpression is character for character the same. The capture numbering stays put, and captured(2) is still the port checked against 65535. The passwordScalar signature fits on one line. The _transcript call moves to a new line after the assignment so the whole initializer list fits. The other files follow the same rules: template headers get a space before the angle bracket, the TvStatusError initializer joins its constructor line, and the TvLabels comments are realigned. The long hex literal in the tests splits into adjacent pieces that join to the same bytes.

Because nothing semantic changes, no new test is needed. The existing tests should pass untouched, above all the transcript layout checks, the HKDF vectors and the LAN-address cases. Running the formatter again over these files afterwards should leave them unchanged.